The module loader's result codes don't match the project's other error codes. Inflate errors are now a scoped enum with k-prefixed values and a describe function, while the loader still uses a status enum with lower-case values, and its describe function returns an empty string for success. The loader's result should read as an error code like the others: a "none" value that describes itself as "no error", and truncation text identical to the shared wording other readers use for input that ends early. Callers, including the start-up message and the tests, need to follow.

Today the loader returns a `LoadStatus` whose success value is `ok` and whose failure values are lower-camel names such as `truncated`, `wrongVersion` and `badSampleMap`. `describeLoadStatus` maps each value to one line. It returns "" for `ok`, its own sentence about truncation, and "unknown load status" as the fallthrough. Every reader function (`readHeader`, `readPattern`, `readInstrument`, `readEnvelopeSettings`, `readSampleData`) returns that type. `load` and `refuse` pass it along, and `refuse` empties the module first.

The rest of the project has moved to a different convention. Inflate failures are an `InflateError` enum class with values like `kTruncated`, described by `describeInflateError`. The start-up code builds one message, "the embedded file … is damaged: " plus a description, from either kind of failure, so both should look alike. I'll rename the type to `LoadError`, prefix every value with `k`, and call the success value `kNone`. The describe function becomes `describeLoadError`, and I'll add a short comment on the enum saying `kNone` means the song was read.

I could keep `LoadStatus` and add aliases, but that leaves two spellings in use. A rename is mechanical because every use in this file is a return, a comparison or a `refuse` argument. The header keeps the underlying `int32_t`, the zero value and the order of the remaining values, so nothing that depends on numeric values moves. The bounds checks, the `refuse` behaviour and every refusal sentence other than truncation stay as they are. Apart from three texts, only the identifiers change.

Three texts change on purpose. `kNone` will describe itself as "no error" instead of "", so a message built from it never ends in a bare colon. The header comment for `describeLoadError` will give that string as its first example. `kTruncated` will return the shared `kDataEndsEarly` text rather than its own sentence, so a file cut short reads the same whether inflating or loading found it. I need to check where `kDataEndsEarly` is declared and that this file includes that declaration. The fallthrough becomes "unknown error" to match.

Other code has to follow. The header's enum, the declarations of `load` and the private readers, and the top comment that names the result type and its describe function all need updating. The loader tests use the new names throughout. The `Loaded` helper can keep its field name `status` with the new type. In the start-up test, the expected message for a gzip member that inflates to something that isn't XM now comes from `describeLoadError(LoadError::kWrongVersion)`, and the cut-file case uses `InflateError::kTruncated`. Any other caller of `describeLoadStatus`, probably in the start-up code itself, still needs a look.

The existing tests carry over unchanged in meaning. Every shorter prefix of a file must give `kTruncated` and song length 0. A wrong version must give `kWrongVersion` while keeping the names that were read. Each case in the refusal table must give its expected value. I'd add checks on the describe function: `describeLoadError(LoadError::kNone)` is "no error", `kTruncated` gives exactly the shared early-end text, and no real value falls through to "unknown error".